The Kyv Lora code keeps several private copies of the same small helpers. There are local functions that print a tagged line and flush stdout, format-and-flush printers, and hex-dump wrappers, and the kyv_lora_api namespace exports its own Hex and PrintLine. Each file builds its debug output a little differently. That makes the log format easy to let drift and forces every new file to copy yet another helper. Please move all of this console and hex-dump logging onto one shared project utility. The printed text should stay exactly as it is today.

In this file, frame logging goes through two helpers borrowed from the kyv_lora_api namespace. Line() forwards to kyv_lora_api::PrintLine with the "DEBUG" level and kyv_lora_api::kTag. Every byte range in LogFrame is formatted with kyv_lora_api::Hex, which is pulled in by a using-declaration at the top. The GPS, 4.1 and old-format branches all build long strings from Hex pieces, such as the cell number, lora number, ZIB mac, node mac, data area and debug bytes, and hand them to Line().

The problem is not a wrong result here. The same job is done in several places. A neighbouring parse file has its own Hex wrapper around CDataConvertUtil::BytesToHexString and its own Console() that hard-codes "<DEBUG>\t<Kyv Lora>\t" and flushes. The API source files have their own Print and PrintLine around printf, puts and fflush. I want one console utility in util, next to data_convert_util, that every Kyv Lora file uses. Then the tagged format and the flushing live in one place. The util/console.h header provides CConsoleOut::Tagged for level-and-tag lines, plus Printf and Line for the raw cases.

Here, Line() keeps its name and signature and only changes its body to call CConsoleOut::Tagged("DEBUG", kyv_lora_api::kTag, text). Keeping the wrapper means LogFrame's many call sites don't need the level and tag repeated. In the parse file, which has no wrapper, the callers spell out "DEBUG" and "Kyv Lora" directly. For hex, I could add a new shared short alias. But CDataConvertUtil::BytesToHexString already exists and is the function the other wrapper delegated to. Calling it directly removes a layer instead of renaming one. The cost is longer expressions, so the concatenations need re-wrapping. The using-declaration for kyv_lora_api::Hex goes away, and the file includes util/console.h and util/data_convert_util.h itself rather than relying on them arriving through the kyv_lora_api headers.

The edge case to watch is the zero-count guard. The parse file's Hex returned an empty string when count was not positive. Calling BytesToHexString directly skips that guard. In this file most counts are fixed (2, 1, 3, 4, 16). However, f.area with f.length + 1 depends on the frame, and in the parse file f.area[0] + 1 is at least 1. I still need to check how BytesToHexString behaves for a count of zero or less, and whether f.length can be negative. I also need to check that kyv_lora_api::Hex had the same guard, or none, so the output cannot change. Likewise, Tagged must produce the same "<LEVEL>\t<tag>\ttext" layout and flush after each line, because these logs are read live.

Once no file uses kyv_lora_api::Hex or kyv_lora_api::PrintLine, their declarations and definitions should probably be deleted from the kyv_lora_api headers and sources. Before that, I have to search the whole project for remaining callers. That includes the Exchange path in the API source, which currently has its own using-declaration for Hex. The Print and PrintLine helpers in the API sources are replaced by CConsoleOut::Printf and CConsoleOut::Line with the same format strings.

A test should pin the exact console text for each frame form: the GPS line, the two 4.1 lines plus the debug line with and without the lastcount error, and the old-format line with n on both sides of kOldAddressEnd. It should compare captured stdout byte for byte with the old output, including tabs, spacing and the trailing newline. It should also cover a short area, where the hex count is minimal, to confirm the formatting of that boundary.